Running the batch client analysis trusts default.txt blindly. Any town and postal code in it are copied into clients that have neither, even when the pair is not in the communes reference, such as PARIS with 42000. A folder named default.txt, or a file with an empty line, only gets the message that the file is missing, or something vaguer. The batch should read default.txt as UTF-8 (with or without a BOM) or as Windows-1252. It should accept it only when the town and postal code form a pair of the reference. Otherwise it should stop before writing anything and say what is wrong and how to correct it. The interactive dialog should also ask again in that case, instead of starting silently with a bad default.

Today `preparerLot` calls `communes::lireDefaut`, which gives back an optional pair. When the pair is missing, the batch prints a single message: the file is absent, so run verifclients once without a verb or create it. When the pair is present, its `ville` and `codePostal` go straight into `vars.VilleDefaut` and `vars.CpDefaut`, with no check against the reference. A mismatched pair therefore ends up in client records. A folder called default.txt is probably reported as "absent", which misleads the user.

I want the reader to report why it failed, not only whether it did. So `lireDefaut` will return a small result with a state (read, or one of the failure kinds) and the values. A separate check, `defautInvalide`, compares the values against the communes reference and returns a reason, empty when the pair is valid. `messageDefautLot` then builds the batch text from the state and the reason, and that text ends with advice containing "corrigez-le". I am not folding the reference check into the reader, because the dialog needs the raw values even when they are wrong: it shows them in its fields so the user can fix them. The batch and the dialog then share one reader and one check. The check must run in `preparerLot`, before the run touches the base, so that a refused file leaves the folder exactly as it was.

These edge cases need exact wording. An empty file gives "la ville (première ligne) est vide". A town with no second line gives "le code postal (seconde ligne) est vide". A known postal code attached to the wrong town gives "le code postal « 42000 » n'est pas celui de « PARIS »". A town unknown to the reference, including bytes that are garbage in either encoding, gives "n'est pas dans le référentiel". A directory gives "c'est un dossier, pas un fichier". For decoding I try UTF-8 first, stripping a BOM, and fall back to Windows-1252 only when the bytes are not valid UTF-8. Lines end in CRLF or LF and are trimmed, so a second line of " 42000 " is still taken. The stored town should be the reference spelling, SAINT-ÉTIENNE, whichever encoding the file used.

Beyond the batch, `communes::Form2` has to treat an invalid file like a missing one. It shows the reason in its label, refuses to confirm the file's own values, and on a valid choice rewrites the file. With a folder in the way it cannot rewrite it. The existing silent-start dialog test writes ÉVREUX/27000, so the test reference must now contain that commune, or the file is rejected. Other callers of `lireDefaut` probably need adjusting to the new return type, which still needs a look.

In this test file I will add two rows to the "nothing is written" table: a mismatched pair and a folder named default.txt. These assert the message and an unchanged folder. I will also add a dedicated test over the three encodings and the failure kinds. Before each case it resets the client's town and postal code to NULL. On success it expects exit code 0 and SAINT-ÉTIENNE/42000 on the client. On failure it expects exit code 1, the specific reason, "corrigez-le", and a town that is still NULL.